The log writer's header comments are misleading. They say the buffer is emptied daily, which the flushing rule does not promise. They also say a system call per value would cost more than the rest of the study, which overstates it. The comments should describe the actual behaviour, so readers know how much a silent close failure can lose.

The class comment sets the flushing rule. The buffer goes to the operating system right after the first value of a day's record, but only once PlazoDeVaciado has passed since the last write or VolumenDeVaciado bytes have gathered. So a quiet day does not empty the buffer. Yet the destructor comment justifies its unreported failure with "the buffer is emptied daily". The guarantee it should cite is the flush at the first record of every year, and I write that instead. That bounds what an unreported close failure can lose to less than a year's records. I also soften the cost claim: a call per value or per day takes a good part of the study's own time, which is a defensible statement where "more than the rest" is not.

Before settling on the yearly wording I still need to check the implementation. It must actually force a flush at the first record of a new year regardless of PlazoDeVaciado and VolumenDeVaciado. If it does not, that has to be added. A test should then pin down that the bytes reach the file at the first value of January 1st, even when neither threshold is met.